When an AutoCapture run sends its pictures by FTP and one upload fails, the failure shows only while the run is going. Once the run ends, the status line goes back to " Ready" and the error is lost. The picture description keeps showing the ftp:// address of the last upload. The status line is also fixed at 148 pixels, so longer messages are cut off. After a run, the status line should keep the run's last failure until the user starts something else. The browser's thumbnail activity must not clear it. The description should return, and the status line should show its whole text.

Today ShowBusyState writes a hard-coded " Ready" into Label1 whenever nothing is busy. So any FTP failure shown during a serial run is overwritten the moment the run stops. Label1 has a fixed width of 148, which clips a message like "Error sending picture with FTP : 553 …". Label9 takes whatever space remains and keeps the upload address that the publisher wrote into it.

I'll give the form a ReadyNote string that ShowBusyState shows, with a leading space, in place of " Ready" when it is not empty. The publisher records its last failure, and the end of the run probably copies that into ReadyNote and puts the description back. The note has to be cleared when the user begins another activity. SetBusy is the single point where an activity flag is raised, so I clear it there. The disk browser's thumbnails, flag 6, start and stop on their own, and they must not count. I'll name that index as a constant rather than scatter a bare 6. Clearing in ShowBusyState itself would not work, because that runs on every idle transition, including the thumbnails.

For the width, I make Label1 an eliding TPathLabel with a 148-pixel minimum and a Preferred policy. I give Label9 an Ignored horizontal policy so the description yields space first, and an over-long status text ends in an ellipsis instead of being clipped. Widening the status line can change the width of the browse page. DrawGrid12 gets the form as an event filter so that its resizes lay the grid's columns out again. The filter's resize handling still needs checking.

Tests should run a serial AutoCapture run with every upload taken, with the last one refused, and with a refusal followed by a success. The status line should read " Ready" after the first and show the failure after the other two. Label9 should return to the description it had before. Starting and stopping the thumbnail activity must leave the note alone, and starting another activity must bring back " Ready". A second test should check that the full status text fits beside the description.